Log panes in the main window do not always show their latest lines while the program is blocked talking to the Firebird server, whether attaching, committing, closing, or running statements. Output written just before a long server call can stay unpainted, so the user sees a stale console. Pending output should be visible before every such wait.

Today the connection code goes straight into blocking client-library calls. Attach takes the library mutex and attaches. EndInnermost releases statements and then commits or rolls back. Close releases statements and unwinds the transaction levels. Guarded runs the operation directly. The panes apparently no longer paint every line the moment it arrives. The updated test expects a line to be painted before the callback returns only after a quiet moment of LogPane::kPaintIntervalMs, and expects a burst of lines to be painted at the latest before the program waits on the server. So any output still unpainted when a server call starts would sit there for the whole wait. I will put a BeforeServerWait() hook, from a new ServerWait header, just before each blocking point. That means in Guarded before the operation, in Attach before the mutex block, in EndInnermost before the commit or rollback, and in Close before unwinding the levels.

Putting the hook at these few points in the connection layer covers all callers at once. Adding flushes at every call site in the application would not. Close reaches EndInnermost, so the hook runs more than once there. That is probably harmless, but I still need to check that BeforeServerWait is cheap and reentrant when nothing is pending. The test should pin down that lines written in a burst are painted once a server wait begins. It should also check that a single line written after the quiet interval is painted before ConsolePut returns.